Several test files each declare their own copies of the command file path, the result file path and the journal file path. They also repeat what the shared App fixture already provides. Tidy the test suite so these fixture paths are defined once next to the shared app fixture and used everywhere. Any drift between copies would silently break tests.

Today the shared test header defines only the Ethernet configuration string. writeConfig spells out "/io/SR_DATI.TXT" and "/io/SR_OUT.TXT" inline. Separately, the polling-cycle tests and the interactive console tests each declare file-local Command and Result strings with those same values. The polling tests also declare JournalFile as "/opt/kvl/JournalTlvPos.TXT". If anyone edits one copy and not the others, the configured INPF/OUTF paths and the paths the tests inspect no longer match. I'll put Command, Result and JournalFile in kvl::test beside Ethernet and build writeConfig's INPF and OUTF lines from them. That way the config the program reads and the files the tests check come from one source.

The other test files then drop their local constants. They must not keep them inside their anonymous namespaces, where they would shadow the shared ones or clash with them. I'm also trimming redundant includes and comments that restate the code. The header drops chrono, string and vector, probably still getting them through its other includes; that needs a check. No behaviour changes, so the existing tests passing is the check, though some of them are edited too. Nothing new needs pinning beyond the config still naming the same two files.